The track buttons on the EQ sound-effect test page draw their icons at the pixel ratio the window has when the page is built. If the window is then dragged to a monitor with a different scale factor, the icons stay at the old density. They look blurry on a denser screen and are oversampled on a plainer one. The icons should always be sharp for whatever screen the window is on, including after it moves. They should also be produced the same way as the other high-density icons that are being fixed across the app.

Right now setupUi calls loadIcons once. loadIcons reads the ratio from window(), or from the widget itself if there is no window, and clamps it to between 1.0 and 4.0. It then runs each track icon, hover icon and the playing icon through a local scaledIcon helper. That helper loads the file, scales it to ratio times the logical size with smooth transformation, and tags the result with setDevicePixelRatio. Nothing ever calls it again. So the pixmaps keep the ratio of the screen the window happened to start on. There is a second weakness too: during setupUi the widget may not be in its final window yet, so window() can report the wrong screen's ratio.

The other widgets in this round now share DevicePixmap helpers for loading at a ratio and PixelRatioFollower for reacting to ratio changes. I want this page on those helpers instead of keeping its own scaledIcon. The simple widgets use DevicePixmap::showOn on a label, but that doesn't fit here. The buttons swap between normal, hover and playing pixmaps depending on state. So I keep the three caches and rebuild them myself. In setupUi I register a PixelRatioFollower::follow callback on this widget that reruns loadIcons and then updateAllIcons, so the visible buttons pick up the fresh pixmaps. Inside loadIcons a small lambda wraps DevicePixmap::load with a square QSize. The ratio comes from DevicePixmap::ratioOf(window()), with the upper cap of 4.0 kept. The old explicit lower clamp of 1.0 goes away. I need to check that ratioOf never returns something below 1 or zero, or add that guard back.

Ordering matters. The follower may call the callback right away, before the track buttons exist. updateAllIcons then has to cope with an empty or partly built button set, and I need to check that. If the follower doesn't fire immediately, the icons stay empty until the first ratio change, so I have to confirm which it does. The help track still uses kHelpPx and the others use kTrackPx. The playing icon uses kTrackPx. The icon caches are filled for all kButtonCount entries, as before.

A test should build the widget and check that each cached pixmap has a devicePixelRatio equal to the window's ratio, capped at 4, and a device size of ratio times the logical size. It should then simulate a screen change to a different ratio and check that the icons on the buttons are rebuilt at the new ratio, including while a track is hovered or playing. A missing icon path should still give a null pixmap without crashing.